Image lists drop the alpha channel of 32-bit images unless the list itself was created as 32-bit. A toolbar builds a masked 24-bit list. When an application hands it 32-bit bitmaps with transparency, the fully transparent pixels draw as black and half-transparent edges lose their blending. The icons taken out of such a list carry the wrong shape too, so a disabled button embosses a solid square instead of the image's outline.

An image that has an alpha channel should keep and show its transparency in any image list, masked or not, 24-bit or 32-bit. The same should hold for the icon made from it.

Today the image list decides everything from the list's flags. `Alpha()` is true only when `(flags & 0xFE) == ILC_COLOR32`. `Slice` keeps a source pixel's alpha only if that holds and the bitmap is 32 bits per pixel. `FromIcon` keeps the icon's colour alpha only if `Alpha()` and some pixel has nonzero alpha. `DrawOne` blends only under `Alpha()`. In a 24-bit masked list, which is what a toolbar creates, every pixel is forced to 0xFF alpha. An image whose border had alpha 0 over black RGB then draws black. In `Slice` the masked-transparency test looks only at the mask colour or the mask bitmap, never at alpha.

The right source of truth is the image, not the list's depth. I'll treat a 32-bit bitmap whose alpha is not all zero as carrying an alpha channel. All-zero alpha is the usual sign of a plain 32-bit RGB bitmap and means opaque. That matches the check `FromIcon` already does with `anyAlpha`. I could instead widen `Alpha()` to look at ILC_MASK or similar. That would still get the "masked 24-bit list given a 32-bit alpha strip" case wrong, so I'm removing `Alpha()` entirely. This only works if bitmaps reach the image list with their alpha intact. The packed-DIB loader currently ORs 0xFF000000 into every pixel. It needs to keep alpha for 32-bit BI_RGB images whose alpha is not all zero, and make the rest opaque.

In a masked list, a pixel with alpha 0 should count as clear as well as whatever the mask colour or mask bitmap says. Then `transparent[]` and the zeroed pixel agree. The same goes for icons: clear if the mask says so or, when the colour has alpha, if the pixel's alpha is 0. For drawing, "has alpha" becomes a property of the stored image. I'll add a helper `ShowsAlpha` that is true when some pixel that isn't marked transparent has alpha other than 0xFF. Pixels already cleared by the mask are zero, so they must be excluded, or every masked image would look alpha-bearing. `transparent` may be empty for unmasked lists, so the helper has to tolerate that.

`ImageList_GetIcon` builds the icon mask only from `transparent[]`, and only iterates over its size. For an unmasked 32-bit list that loop does nothing, so the mask stays all black. `DrawState` with `DSS_DISABLED` then embosses the full rectangle. I'll iterate over the pixels instead. A pixel counts as clear where `transparent` says so or, when the image shows alpha, where its alpha is 0.

One edge case is a masked 32-bit list added with `ImageList_Add` and no mask bitmap. It now gets its transparency purely from alpha, which is what we want. Another is a half-transparent pixel: it stays visible, uses the blend path, and is not marked clear in the icon mask. Opaque 24-bit strips with a mask colour behave as before, since `keepAlpha` is false for them.

Tests should check that a 4x4 image with a fully transparent border, an opaque red middle and one half-alpha red pixel behaves the same in a masked 24-bit list, an unmasked 32-bit list and a masked 32-bit list. The border should stay the background, the middle should be red, and the half pixel should blend over green. `ImageList_GetIcon` drawn with `DSS_DISABLED` should leave the border as button face and put the shadow and highlight colours on the shape. A toolbar test should confirm that a disabled button with a mask-colour list embosses exactly its 6x6 square and shows no red.